Every wizard page reads and writes the user's choices as loose fields on the run context, such as the custom-update flag. That makes the job hard to pass around, test, or reason about. The update-type page should read and store the Custom/Typical choice in the job's grouped task settings, like the other pages.

Right now UpdateTypePage reads m_app.m_customUpdate in PageCreated to decide whether the Custom or the Typical radio starts checked. In ValidateNext it writes m_custom->isChecked() back to that same field. The other pages are moving their choices into the job reached through m_app.Job(): retained data, settings choice, summary, and the walk-rule tests. The custom flag there lives under tasks, next to updateSoftware and uploadImage. RetainedDataPage and SummaryPage now read Job().tasks.customUpdate. If this page keeps writing the old field, they would never see the user's choice. So both the read and the write here have to move together.

This page needs nothing else. The headings, the strings and AddNextPage(WalkRules::kUpgradeType) stay the same. I should still check that no other code reads m_customUpdate, and probably delete the field once nothing uses it. A test should check that choosing Custom here makes Job().tasks.customUpdate true. It should also check that RetainedDataPage then shows the call-detail box.